When the updater window closes through its error box, the processor is destroyed without its shutdown having run. The update run, its stop workers and any statistics send can then still be running while the journal is cut off and the service locator shuts down. A queued statistics call can also keep the locator alive past the processor's end.

Shutdown itself only waits a bounded time for the sends, and then shuts the locator down under a send that still holds it.

Both ways out should end every thread that uses a module before that module is released, and journal lines written meanwhile should still arrive.

Today `shutdown()` runs in this order. It releases the hand-overs and unsubscribes. It stops the run with `run->Shutdown(kFlushTimeoutMs)`, stops the timer, drops both connections and resets `agreementsManager`. It flushes Vesk statistics. Then it asks `agreementsProcessor->FinishSends(kFlushTimeoutMs)` and, if that times out, only traces "shutdown: statistics send still running". After that it runs the queued work and shuts the locator down. A send that outlives the timeout still holds that locator while it goes away.

The destructor is worse. It expires `alive` and detaches the journal first, on the assumption that the container has already deleted the reports manager. It then resets `run` without a `Shutdown`, never stops the timer and never waits for the sends. It shuts the locator down last. So on the error-box path, threads can still be inside modules while their holders release them, and whatever they trace goes nowhere.

I'll split the first half of `shutdown()` into a `StopRun()` that is harmless to repeat, and move the send cancellation into `EndStatisticsSends()`. Both ends of the processor will then call them.

In the destructor I'll call both before `alive.reset()`. Only after that comes `locator.Shutdown()`, and only then `DetachJournal()` and `run.reset()`, so late reports from the run find the journal already ended rather than half torn down. The old comment claims the reports manager is already gone, but the reasoning here is that the container deletes this processor before what it was built with. The container's singleton bookkeeping, which refuses to remake a deleted singleton, probably relates to this ordering. It still needs a look to confirm the order holds in every teardown.

The bounded wait has to go. `FinishSends` becomes an unbounded `void` wait, because a cancelled send has only its trace line left to write and the locator it holds must not shut down under it. A timeout here only hides a use of a dying locator. This changes the interface, its default implementation, the processor's own destructor call and the tests that checked the `bool` result.

In `startLoading` the `singleShot` lambda captures a `locatorRef`. A call still queued when the processor dies keeps the locator alive and sends through it anyway. I'll capture a `weak_ptr` of `alive` instead and fetch the locator through `GetServiceLocator()` only if it has not expired.

`alive` now expires after the sends are finished, so a call that runs after that point sees the processor gone. The lambda captures `this`, but it touches `this` only after that check. The header comment on `alive` needs updating to match.

Edge cases:
- When `shutdown()` has already run, the destructor's `StopRun()` must do nothing. That rests on `run->Shutdown`, `disconnect` and `reset` being repeatable, which is worth confirming for `UpdateRun`.
- `agreementsProcessor` may be null.
- The processor may be owned by the container. In that case it is not deleted here, but its sends are still ended.

A test should hold a real statistics task's timer call inside the send checker, which the helper module does by waiting on a release file, and then destroy the processor without calling shutdown. It should check that destruction waits for that call, that nothing runs in a released module, and that journal lines written meanwhile arrive.

Because the locator may be shut down before the release file is looked up, the helper resolves both file names before signalling, and it must not wait on an empty path. A separate test should check that no send starts once the sends are finished.